When a redraw takes away the control that has the keyboard, the keyboard goes to whatever control now follows in reading order. Sometimes that control quits the program or destroys data. In the settings window without a tray, pressing the only Restore on the Exclusions page leaves the keyboard on "Quit Quorvane". Resetting one unreadable store leaves it on the other store's "Reset…". A second quick Space then quits or wipes data. The keyboard should never land on such a control by surprise. It should go to the nearest harmless control instead. The user can still reach these controls on purpose.

Today FocusKeeper::nextInReadingOrder handles a control that a redraw took away. It walks back through the old reading order to the nearest control the redraw kept, or one drawn anew under the same name. It then hands the keyboard to the control after that one, or to that one itself if nothing follows. Where none was kept, it uses the first control. The rule does not care what the chosen control does. On a desktop without a tray, the settings window puts "Quit Quorvane" after the page. So on the Exclusions page, pressing the only Restore makes that row disappear, and the control after the kept one is Quit. On the recovery page, resetting the first store makes "the next control" the other store's Reset…. The existing test pins that very result, so the current behaviour is deliberate. It is also wrong, because Return or Space acts at once and a double press is easy.

The fix belongs in FocusKeeper, not in each window. I mean to let windows mark a control with FocusKeeper::neverStandIn. This is a property on the widget, so the keeper needs no list of button types. The marked control stays in the Tab order and can take focus when the user puts it there. It just never stands in for a vanished control. I am moving the choice into a static standInAmong. It first finds the usual candidate by the old rule. If that candidate is marked, it walks backwards to the nearest harmless control, and only then forwards.

Backwards comes first for two reasons. It is nearer to where the user was working. Also, "Quit Quorvane" sits last, so walking forward from it finds nothing. I considered simply taking dangerous controls out of the focus chain, but keyboard users still need to reach them. Placing focus by hand in SettingsView after each reset or restore would scatter the rule and miss other windows. If every remaining control is marked, the search returns nullptr rather than picking a dangerous one. Then nextInReadingOrder goes on with its loop rather than returning nullptr at once as it does when controls are not ready.

On the test side, this file gets a way to open the settings window without a tray. I am adding a Tray parameter to settingsWindow. With Tray::none, it sets a background presence whose isTrayShown answers false and whose quit calls ADD_FAILURE. A keyboard that wrongly quits then fails loudly instead of passing silently. exclusionsPage and recoveryPage forward the parameter and default to the tray being shown, so existing cases stay unchanged.

A new withoutTray group covers three cases. The first is the only Restore, where Quit would follow; the keyboard should go to the picker. The second is the last of two Restores whose row goes; the keyboard should land on the remaining Restore, not on Quit after it. The third is the last Reset… with no tray, sitting between the other Reset… and Quit; it should also go to the picker. The group joins the loop in the main test.

Existing expectations change too. Both recovery-page Reset… cases now expect the picker instead of the other Reset…. So does the launch-at-login switch when a store turns out unreadable and a Reset… follows. I am renaming those cases so their names state the neighbour they avoid, and extending the file's header comment to state the rule. The views still need to actually mark Quit, Reset… and Disconnect; I still need to check where those buttons are built.